Each picture's raw-tile store keeps its own byte budget. Now that a scene can show several pictures, the raw-sample memory of the whole scene grows with the number of pictures. Nothing chooses between them, so a picture nobody looks at holds its share while the one being drawn evicts its own tiles. I want one raw budget per scene, covering every picture's raw tiles. The least recently wanted tile of any picture should go first, and a tile wanted in the current frame should never go. Changing the budget should evict across all pictures.

Today RawTiles owns a `budget_` and a `bytes_`. `keep` forgets the old entry for the key. Then, while `bytes_ + bytes` exceeds the budget, it scans its own map for the tile with the smallest `lastWanted` that is below `frame`, erases it, and returns false when none qualifies. `setBudget` evicts down to the new figure with no frame restriction. The scan only ever sees one picture's tiles. With several pictures in a scene, each one is capped separately, and none can reclaim memory from another picture that has gone idle.

I'll move the accounting into a scene-level object, RawBudget. It holds the total bytes, the budget, and a list of the RawTiles registered with it. Each RawTiles takes a reference to it, which must outlive the store. The store registers itself in its constructor; that push_back can throw bad_alloc, which the constructor comment should say. In its destructor it erases all its tiles, so the shared total drops, and then unregisters. Because the budget holds raw pointers, RawTiles has to become non-copyable. Its own `bytes_` stays as a per-picture figure, and `erase` and `keep` update both counters together.

For eviction, RawBudget::makeRoom loops while the total plus the request exceeds the budget. Each pass asks every registered store to offer its best victim through `offerVictim`, keeps the oldest `lastWanted` overall, and forgets that key in its owner. I considered a global LRU list, which would avoid the linear scan. But the old code already scanned linearly, the texture budget in the cache is being reshaped the same way with offered candidates, and keeping the two symmetric is worth more than the speed here. `setBudget` becomes `makeRoom(0, 0)`, so frame 0 has to mean "any tile". Previously `keep` with frame 0 could evict nothing, because nothing is below 0. Probably no caller passes frame 0 to `keep`, but I need to check where frames start. Ties go to the first offer found, which is fine.

The edge cases need attention. A request larger than the whole budget still evicts everything evictable and then returns false, which matches the old behaviour. The caller keeps its buffer, because nothing is moved before the entry exists. Each loop pass removes one tile, so the loop ends even for zero-byte tiles. The `forget` inside `keep` runs before `makeRoom`, so replacing a key does not count its old bytes twice. A store being destroyed must not be offered as a victim mid-destruction. Since everything runs on the drawing thread and the destructor unregisters only after its own erases, that holds.

Elsewhere, TileArrivals has to take a RawBudget& instead of building the store from `options.rawBudgetBytes`. The scene must own the RawBudget and outlive every picture. Whatever used to call `setBudget` or `budget()` on a RawTiles has to go through the scene's budget instead; `budget()` on RawTiles goes away, so those callers will fail to compile until they move. The `<algorithm>` include is needed for `std::remove`. The file's header comment should describe the shared budget.

A test should put two stores on one small budget. Filling it from one store and then keeping a tile in the other should evict the first store's oldest tile. A tile whose `lastWanted` equals the current frame must survive, and `keep` should return false when only such tiles remain. `setBudget` to a smaller value should trim across both stores regardless of frame. Destroying a store should bring `bytes()` back down by exactly its share.